Windows code page text in map descriptions is decoded in two separate places today. The command-line JSON output has its own decoder, and the GUI shell has another. The two can drift apart, so the same map could show different text. Map text should decode identically everywhere, from one shared implementation.

Right now MapToJson calls Cp1252ToUtf8, which comes from cli/cp1252.h, to turn map.description into UTF-8. It uses the result both for the JSON output and for report line 1, "Description:  …". The GUI code does not use that helper. It uses DecodeWindows1252 from shell/windows1252.h, which returns a QString. That gives two tables for the same code page, and any fix to one (for example, how bytes 0x80–0x9F map) would miss the other. I'm moving the decoder into pud/windows1252.h so it sits beside the other map-format code, with no Qt dependency. It offers a UTF-8 output for the CLI and a UTF-16 output that the shell wraps with QString::fromStdU16String. This lets the CLI avoid linking against Qt.

Here, the change is just the include and the call, now to Windows1252ToUtf8. The old cli/cp1252 files probably need removing and the build lists updating. Tests should pin down that ASCII passes through unchanged, that high bytes such as 0x80 become the euro sign, how the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are handled, and that the UTF-8 and UTF-16 outputs agree.